Today, even when a client's request is already waiting on the socket the moment its connection is taken, the HTTP worker hands the connection to its event loop. It queues a first look, posts the read-timer start behind it, and asks the system for the peer and local addresses. For the usual short request that is pure overhead on every connection. The worker should answer a request that came with the connection, or arrives within a brief moment, directly on its own thread. It should fall back to the loop, with its read timeout, only for clients that are slow to send.

Right now `ServeConnection` takes a bare handle and runs `FSocket.Dup(handle)`. It then fills `FRemoteAddress`, `FLocalAddress` and `FLocalPort` from the socket. The constructor's `SetFirstDataWait(kFirstRequestWait)` makes `Dup` queue a first look at the socket that waits up to 5 ms for bytes. Behind that look I post a lambda that starts the read timer if the connection number still matches, and then I run `FLoop`. So every connection passes through the loop's queue and the reactor, plus peer and local address lookups. That holds even when the whole request is sitting in the receive buffer. The comment on `kFirstRequestWait` already says that most clients send the request within that moment. I want to act on that directly rather than through the socket's first-look machinery.

My plan is for the accepting side to hand over the handle together with the peer address, as a `TAcceptedConnection`. `FRemoteAddress` comes straight from that, so there is no later lookup. The worker `Adopt`s the handle without the reactor watching it. In a new `ServeArrivedRequest` it calls `DataAvailable()` once. If nothing is done yet, the reader is empty and the client is still connected, it waits up to `kFirstRequestWait` with `WaitReadable` and reads again. If the read is done or the client is gone, the connection ends without the loop. Otherwise I hook `OnSessionClosed`, call `WatchReads`, start the read timer and run the loop. I only wait when the reader is empty. If part of a request arrived, the client is sending, and the read timeout through the loop is the right guard.

The socket-side first-data wait and its posted follow-up could stay, with the timer post tuned. But they keep the loop in the path for exactly the case I want to skip, so I drop them. I also drop `LocalAddress`/`LocalPort` from the thread. Nothing here needs them per connection, and the socket now fetches its local address lazily, only when it registers with the reactor. The base interface's declarations of those two still need a look, since the overrides go away.

The hard part is running request handling outside a loop run. `QuitConnection` used to assume it always ran inside a notification. Now it can run during `ServeArrivedRequest`, where calling `FLoop.Quit()` would probably leave a quit pending for the next run. So I track `FInLoop` and quit only while the loop runs, and `AbortConnection`'s own-thread path goes through `QuitConnection` too. `OnSessionClosed` is likewise attached only once the loop takes over, and cleared in `ReleaseConnection` along with `FInLoop`. On the socket side, `NotifyClosed` then posts nothing when no handler is set. Otherwise a close seen during the direct read would queue a callback that fires in a later run.

The worker loop gets simpler as well. `AwaitConnection` takes a connection that is already waiting at once. So the separate `TakeWaitingConnection` step, and the `ThreadDone` plus `ThreadIdle` pair, collapse into one `ThreadDone` that says whether to go on. The pool and the listening door change to match, with each worker getting its own `TDoorPlace`. The old catch around `ServeConnection` that called `ThreadDone` before rethrowing goes. How the pool accounts for a worker that ends through an exception still needs checking against `ThreadGone`.

Tests should pin several cases. An adopted socket must not fire notifications while its owner reads it directly, and must report later bytes through the loop once it watches. A request sent together with the connect is answered without any timer. A request arriving within the short wait is also served directly. A client that sends nothing, or only part of a request, falls back to the loop and its read timeout. A client that closes before sending ends cleanly without a stray close notification. An abort raised from inside a directly served request does not leave the next connection's loop run quitting early.